When a pick targets a tray, the head-locate step looks up the tray's "Origin" position in the table that belongs to the tray stack kind. The tray origin is stored in the "Platform" table, so picks from trays resolve to the wrong coordinates. The lookup must read from "Platform" instead.

Today the locate step's start callback always sets the table from Stack::table(name.kind). It already special-cases trays for the name, using "Origin" instead of in.stack, but the table stays kind-derived. A tray origin is really a platform-level point, so the lookup probably misses, or hits a different "Origin" row in whatever table Stack::table returns for Kind::Tray. I compute the tray check once and branch both the table and the name on it. That way the two fields cannot drift apart. I am not changing Stack::table itself, because other callers may rely on its mapping for Kind::Tray.

Non-tray kinds keep their current table and their stack name. The head choice, the X/Y tags and the offset built from in.pickOffset plus cell are unaffected. I still need to check that the "Platform" table really holds an "Origin" row with X and Y columns for both Head1 and Head2. A test should pick from a tray and assert that the locate input uses table "Platform" and name "Origin". It should also pick from a non-tray stack and assert that the table comes from Stack::table and the name is in.stack.